The receipt entry window checks a typed payment amount in two places: the Total Payment box, and the card and cheque amount boxes. Each place has its own copy of the check. Both copies show "Invalid entry for Total Payment." for non-numbers and "Total Payment must not be Zero or less than Zero." for values of zero or less, then write the number back in the regional format. I want a single shared check, so the messages and formatting can't drift apart. The text get/set helpers should also handle labels, multi-line memos, buttons and frames, not only line edits and combo boxes.

Today txtTotalAmount_Validate and CheckAmountBox each do the same thing: read the text, test it with text::IsNumeric, convert it with text::ToDouble, reject values of zero or less with a message box, and write back text::FormatNumber. CheckAmountBox first returns early if the trimmed text is blank, because blank counts as 0 for card and cheque. I'll move the common part into the entry helpers as CheckPaymentAmount(QWidget*). It returns std::optional<double>: the value on success, and nullopt after the message has been shown. Callers then only set cancel. The total-amount path still clears txtChange after a success. CheckAmountBox keeps its blank check at the call site, since that rule belongs to it and not to the total. I'm not using a bool plus an out-parameter, because the optional carries the value for any caller that wants it.

The helper lives next to TextOf and SetTextOf, so it needs Format.h and MsgBox.h included there, and the header needs <optional>. While I'm here, TextOf learns QLabel text, QPlainTextEdit plain text, QAbstractButton text and QGroupBox title. SetTextOf learns labels, memos and buttons. A memo is only rewritten when its text really differs, the same as a line edit, so its change handling doesn't fire for nothing. Labels and buttons are just set. Order doesn't matter in the casts, since none of these classes derives from another, but QLineEdit and QComboBox stay first. Setting a QGroupBox title isn't added, which the header comment should reflect.

A test should check that non-numeric text, "0" and negative values each show the right message and give nullopt while leaving the text untouched. A valid value should come back with the text reformatted. A blank card amount should still pass without any message. The label, memo, button and group box round-trips through TextOf and SetTextOf deserve a check too.